When a Publish upload fails and the dataset's earlier file ends up kept on the server under another name, the message names the place this upload would have moved it to. If an earlier upload had already left it aside under a different name, the user is told the wrong name. Separately, if the upload's temporary names cannot be recorded on this computer before starting, the user gets a generic "please try again" message, as if the server were at fault. The failure message should name where the earlier file really lies, and a local recording failure should say it is this computer's trouble and that nothing was sent.

Right now the dialog connects to `uploadCURL::finished`, which carries a result code, a cause and an `UploadOutcome`. For the aside name, it captures `upload->asideName()` at connect time, and that is only the name this upload picked for moving the earlier file away. `uploadFailure` puts that name into the `EarlierAside` and `EarlierMaybeAside` texts. The upload job can also find the earlier file under a name that a previous upload left it under, and in that case the message points the user at the wrong file. Only the job knows where the file actually lies, so the name has to come back with the report, not from the dialog guessing ahead of time.

I would rather not add a fourth signal argument or another getter that the dialog reads after the upload is finished. Instead, `finished` carries a single `UploadReport` holding the outcome, the cause and `earlierKeptAs`. `uploadFailure` takes that report whole. The lambda no longer captures anything from the upload and checks `report.outcome` against `Published`. The int result goes away, since the outcome already says whether the file was published. The report's cause is meant to be empty once the file is published. `transferDone` still swaps in the localised text for `AnotherUploadPlaced`. The tests and the bench that listen to `finished` move to the report as well, and `asideName()` is dropped.

For the second problem, `uploadCURL::start` reads and records side names in the store before the transfer begins. If the store throws there, nothing has gone to the server, but the dialog's catch turns the error into `localText_PleaseTryAgain()` plus the error text. I wrap that store work so any failure is rethrown as `SideNamesNotRecorded`. In the dialog I tell it apart with a `dynamic_cast` on the caught exception, which keeps the single existing catch path of deleting the upload, `dropBuild()` and `failPublishing`. The message is a new localised text, `localText_UploadNamesNotRecorded`, with the error filled in through `_ERRORTEXT_`. Its wording in each language still needs adding wherever the local texts live.

Tests should pin down the following:
- The report's `earlierKeptAs` matches the name the earlier file really sits under, both when this upload moved it and when an earlier upload left it aside.
- A published upload reports `Published` with an empty cause.
- A store that fails to record makes `start` throw `SideNamesNotRecorded`, and the server sees nothing.